When a code run has no time limit of its own (timeout of zero) and carries files to upload first, an upload the sandbox backend never answers hangs the run indefinitely. The upload is always treated as bounded by the run, so the client's read limit never ends it. Such a run should instead fail when the client's read limit passes: as an upload error naming that limit, without sending the code. This should hold for both the Bedrock and OpenSandbox backends, so unlimited runs cannot stall forever on a dead upload.

Today the upload path in a code run passes `caller_bounded = true` to the backend's batch write unconditionally, on the reasoning that the run's own limit bounds it. `OpenSandbox::_execute_in_span` wraps the upload in `with_optional_timeout(..., limit)`, but when the run has no limit that wrapper adds no deadline. The transport also skips its read limit for caller-bounded transfers, so nothing bounds the upload. A hung upload then holds the run forever.

The fix is to say honestly whether the caller bounds the upload. I thread a `caller_bounded` flag from the run down through `CodeInterpreterSandbox::_upload_files` and `_upload_in_span` into the `_write_files` hook, and the run passes `limit.has_value()`. A run with a limit keeps today's behaviour, and a run without one lets the client's read limit end a stall. I could decide this inside each backend's `_write_files`, but the hook has no view of the run's limit. Threading it through the shared upload path keeps the decision at the one place that knows it. Downloads already make this distinction, and this brings uploads in line. The hook's signature changes, so the default `_write_files` that throws NotImplementedError, the OpenSandbox override and the Bedrock override all need updating. The Bedrock one probably mirrors OpenSandbox and still needs a look, as do any test fakes that override the hook.

The failure still has to surface through the existing upload error path. It should read "Failed to upload 1 file(s) to sandbox backend '…': …" with the transport's "for 2s" read-limit wording carried along. The run's status must be ERROR with empty stdout, showing the code was never sent. The run also logs the failure once at error level as "Upload before execution failed: …".

For the Bedrock peer test, after the stalled download I set a `hang` fault and run with `timeout = 0s` and one file. I assert the status, the error prefix, the "for 2s" substring and the empty stdout. The test currently forbids any error-level log, so I collect error records instead and assert exactly one, the lost upload's. The existing download time-out warnings stay checked as before. The OpenSandbox peer test gets the same scenario. The unit test for the upload batch should record the flag per call, expecting false for the default call and true when passed explicitly.